Stall detection in the downloader needs fixing. A file download that the user pauses keeps counting toward its stall limit, so a pause longer than the limit makes the download fail as if the server had gone silent. Stall limits can also only be given in whole seconds, so tests of stall handling must wait far too long. The JSON post is not watched for a silent server at all. A paused download should never fail as stalled. Stall limits should be settable in milliseconds. A stall should still be reported as a timeout (28), and shutdown should still cancel requests.

Today every in-memory request gets its handle from NewRequestHandle. That function turns on the progress callback, and the callback does only one thing: AbortCheckCallback reads abortRequested_ and ends the transfer when shutdown is asked for. Stall detection is left to curl. DownloadMemory sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to options.requestStallSeconds. StartDownload does the same for files with fileStallSeconds. PostJson gets the abort check through NewRequestHandle but sets no stall limit here.

Curl's low-speed check causes two problems. It measures in whole seconds, so a test that wants to see a stall fire has to sit through at least a second, and realistically the full default. It also knows nothing about our pause. TogglePause calls curl_easy_pause with CURLPAUSE_ALL, and while a transfer is paused no bytes arrive, so curl can decide it has stalled and end it with 28. A user who pauses for longer than a minute comes back to failed downloads.

One option is to keep curl's limits and clear or raise them on pause. That still leaves second granularity, and changing options on a handle that is already running in the multi loop is awkward. I would rather own stall detection in the progress callbacks, which already run for every transfer. A small StallWatch can do it. Start takes a limit in milliseconds. Check takes the received byte count and returns false once that count has not grown for longer than the limit. Rearm restarts the clock. Outcome maps the callback's abort back to a timeout code when the stall is what fired. Doing that mapping probably keeps callers that look for 28 working unchanged, and it keeps a stall separate from a shutdown abort. The options become fileStallMs and requestStallMs, with the same defaults of 60000 and 30000.

For requests, the callback's user data must carry both the abort flag and the watch. So I replace AbortCheckCallback with RequestProgressCallback over a RequestWatch struct. The progress setup moves out of NewRequestHandle into WatchRequest, which each caller invokes with its own watch and limit. The watch lives on the caller's stack for the whole curl_easy_perform, and DownloadMemory creates a fresh one on every retry. PostJson is watched with postTimeoutSeconds * 1000. That reuses its existing limit as the silence limit, because there is no separate post stall option. DownloadMemory wraps its result in watch.stall.Outcome.

The file side needs matching changes. StartDownload starts the task's watch. XferInfoCallback rearms the watch while the owner is paused and otherwise checks it. TogglePause rearms every active task, so time spent paused never counts, and curl may not call the progress callback while a transfer is paused, so this rearm matters. OnTransferDone maps the stall outcome first and only then turns a clean finish with a failed file into CURLE_WRITE_ERROR, so a stall still reads as a timeout.

Tests should pin down several things. A server that stops sending after some bytes must fail the attempt with 28 within a limit of a few hundred milliseconds. A paused download held well past its stall limit must finish normally once it resumes. Shutdown must still cancel an in-flight request. A JSON post to a silent server must fail as stalled. The test publisher's servers must also be listening before a test proceeds, or a stop that arrives before the accept loop starts could leave a thread hanging. So the test Start should wait until each server is running.